The gain tests check the three gain scales unevenly. Analog gain has its own test with hand-listed midpoints. Digital and colour gain share a table-driven test, but it checks only that the exact midpoint goes up, never that a value just below it goes down. Analog codes are never checked for round-tripping through the independent reference. I want one table-driven test that gives all three scales the same checks: every code decodes and encodes back, midpoints go up, values a hair below go down, and random factors pick the nearest code. The odd unwritten analog codes should stay covered next to the clamping checks.

Right now the gain section has three tests. AnalogGain.SevenStepsNearestWithMidpointsUpAndUnwrittenCodes lists the six analog midpoints by hand. For each one it checks that AnalogGainCode returns the higher index and that nextafter toward zero returns the lower one. It also checks that 100.0 clamps to 6, runs 20000 random factors against NearestCode with RefAnalog, and spells out the decoded factors for codes 0–7 and the zeros from 8 up. FineGain.EveryCodeRoundTripsAndFactorsGoToTheNearestCodeHalvesUp runs digital and colour over all 256 codes with a table of function pointers. It checks only that the exact midpoint maps up, not that the value just below maps down. GainCodes.ClampOutsideTheScales covers the out-of-range inputs.

So each scale gets a different subset of checks. Analog never has each factor encoded back to its own code. The fine scales never have the downward side of the midpoint tie-break checked. The rule is the same on all three scales: nearest code, halves up. That means one test body should cover all of them.

I'm widening the FineGain table instead of building a separate analog harness. The table already carries the name, factor, code, reference, and random range, and analog fits that shape once I add a count field: 7 for analog, 256 for the others. The loop bound becomes g.count, and the midpoint guard becomes c + 1 < g.count. I'll compute the midpoint from g.ref, so the analog midpoints come from the step table and no longer need to be listed by hand. For example, (1.0 + 1.5) / 2 gives 1.25, which is exact in binary, as are the others. Both the upward check and the nextafter-downward check then apply to every scale. Analog's random range stays 0.5 to 10.0, so the random sweep also exercises clamping at both ends against NearestCode. NearestCode already takes a count and an int-indexed reference, so it works as is. The fused test lives under GainCodes, next to the clamp test.

RefAnalog is currently defined after RefFactor, RefDigital and RefColour. I'll move it up with the other references and reword the comment above them to describe both the seven analog steps and the fine codes. The order doesn't matter to the compiler, but it reads better.

The analog-only behaviour doesn't fit the table, so it moves into the clamp test. That test is renamed ClampOutsideTheScalesAndUnwrittenAnalogCodes and its comment gains a sentence about it. Code 7 reads as 8.0, and codes 8 through 255 read as 0.0. Codes 0–6 no longer need the explicit expected array, because the table's decode check against RefAnalog already covers them. The old AnalogGainCode(100.0) check is redundant, since the clamp test's high loop already requires 6.

On edge cases: the nextafter check on the fine scales is new. If the encoder rounds ties with an epsilon or tests the midpoint with a sloppy comparison, the value just below the midpoint will now fail. That is exactly the point of the check. I'm changing the random seed from 1 to 2 for analog so it shares the existing RNG. Only the sequence changes; the property being checked does not. No production code should need to change. If one of the new checks fails, that is a real encoder bug to look at separately, not something to weaken in the test.